The byte table for the 2 x 1 bitmap in the image widget test does not follow the project's code formatting. The formatter would reflow it, so the file is noisy in formatting checks and in later reviews. The table should be laid out the way the formatter expects, with exactly the same 62 bytes in the same order, so the test still writes an identical bitmap file.

The test `ImageLoadsABitmapAndRefusesOtherFiles` builds a small 24-bit bitmap from a `const unsigned char bmp[]` literal, writes it to `pic.bmp`, and checks that `ui::Image` loads it while refusing a non-picture file. The literal is hand-wrapped at 26 values per line, and its column alignment does not match the layout the formatter produces for brace-initialised arrays. I want the file to be stable under formatting, so that reformatting does not churn it later.

The only acceptable edit is a pure layout change. I reflow the values into aligned columns, roughly 21 per line, with padding so each column lines up. I do not touch the header bytes, sizes or pixel data. I must not add, drop or reorder any value: `sizeof bmp` decides how many bytes are written, and any shift would silently corrupt the header or the pixel row. I check that the sequence still starts with the 'B', 'M' signature, still has the 54-byte data offset and 40-byte info header, and still ends with the two pixels and their padding, for 62 values in total. No other code in the test needs to change. The existing assertions on loading `pic.bmp` and rejecting `not.bmp` should pass unchanged, which confirms the bytes are intact.